The download name check still lets through characters that would not show as themselves. C1 controls (U+0080–U+009F, where U+009B starts a terminal escape), the line and paragraph separators U+2028/U+2029, and the invisible U+2060–U+2065 all pass today. These should send the name to the fallback, just as C0 control bytes and the bidi and zero-width marks already do. Visible neighbours such as U+00A0, U+2027, U+205F and U+202F must still be accepted.

Today `safeDownloadName` walks the bytes and rejects anything below 0x20, DEL, '/' and '\'. It also rejects wherever `reordersOrHidesAt` matches. That helper knows U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. It says nothing about the two-byte C2 80–9F range, E2 80 A8–A9, or E2 81 A0–A5, so those slip through. The cleanest fix is to widen the helper rather than add a second pass. I'll add a C2 branch matching 80–9F, lower the E2 80 bound from AA to A8, and lower the E2 81 bound from A6 to A0. I'll also rename the helper to `controlOrHiddenAt`, since it now covers controls too. The `left < 2` guard moves up front so both two-byte cases share it. U+2065 is unassigned, but it renders as nothing, so I'll include it to keep the range contiguous. The header comment describing the contract needs the same update.

The tests should pin both edges of every new range. Inside the ranges, they check U+0080, U+009B and U+009F, then U+2028 and U+2029, then U+2060, U+2062, U+2064 and U+2065. Just outside, U+00A0, U+2027 and U+205F must be kept, alongside the existing U+202F case. That shows the bounds are exact rather than overly broad. The Latin-1 and lone-continuation cases stay as they are, since they test invalid UTF-8 rather than these ranges.